The application layer keeps its mutable state in scattered file-level globals. There is the message-filter list gathered from the subsystems, the thread counters, the message-loop timing, the auto-execute record, the tray menu settings and the locals hook. Because of this, the state cannot be reset as a unit or inspected in one place. I want all of it to live in a single application state record that can be reset between runs, so installing the subsystems twice, or running tests back to back, starts from clean state.

Right now this file keeps the message filters in a function-local static vector behind an anonymous-namespace `Filters()` accessor. `InstallSubsystems` clears that vector and appends each subsystem's `MessageFilters`. `OfferToMessageFilters` walks it and stops at the first filter that returns true. The list is private to this file and has no reset hook. Other app files keep their own globals the same way, such as `g_threads`, `g_TrayMenu` and the loop tick counters. So there is no single point where app state is owned. I'm moving all of them onto the `App()` record, and the app subsystem gains a `Reset` that points at `ResetAppState`.

In this file I could keep a file-private accessor that merely forwards to the new storage. Using `App().MessageFilters` directly is simpler, and it puts the list where a reset will clear it. `InstallSubsystems` still clears it explicitly before collecting, because install might run again without a reset. The order stays the same: subsystems in `AllSubsystems()` order, each subsystem's filters in declaration order. So first-match-wins behaviour in `OfferToMessageFilters` is unchanged. I take a reference once before the install loop rather than calling `App()` per push. A test should install twice and check that the filter count is not doubled. It should check that a reset empties the list, and that `OfferToMessageFilters` still returns true exactly when some filter claims the message. I still need to look at whether `ResetAppState` clears the filters and whether anything calls it while the loop is running.